Freeing a large project is far slower than it should be. Every core interval unregisters from the core when the project goes away, and the time this takes grows much faster than the number of intervals. With ten times the intervals, freeing takes about fifty times as long. Freeing should scale roughly linearly. The remaining intervals must keep their order and stay numbered by their index, and newly registered intervals must still come last.

Right now `unregisterCoreInterval` finds the interval's index and erases it from `fIntervals`. Each erase shifts the whole tail of the list, so tearing down a project of N intervals costs quadratic time. My plan is to leave a hole instead. The slot is set to nullptr, a mutable `fIntervalHoles` counter goes up, and the holes are compacted lazily the next time the list is read. `closeIntervalHoles` does one pass: it drops the nullptrs and renumbers every survivor with `setCoreIdx`. Because holes shift nothing, an interval's `CoreIdx` stays valid as a hint while many intervals go one after another. So unregistering can jump straight to the slot and only falls back to `std::find` when a non-renumbering sort has left the index stale. Compacting on every erase, or keeping a separate index map, would either give up the gain or add more state.

Every reader has to go through a private `intervals()` accessor that closes holes first. That covers `Intervals()`, `IndexOfInterval`, `registerCoreInterval` and `InsertCoreInterval`. Both the vector and the counter become mutable so the const paths can compact. There are edge cases. A null or unknown interval must return early. When `fIntervalSet` becomes empty, I just clear the list. `hasCoreInterval` is probably set-based, so it should be fine, but the other direct uses of `fIntervals` still need a look. A test should free every third of ten intervals and then add one. It should check the order, that indices are contiguous, that the new one comes last and that `IndexOfInterval` agrees, and then that freeing everything leaves the list empty. A benchmark should compare freeing the two fixture sizes.